The EchoLink loopback benchmark that sets mirelva-echolink beside SvxLink 1.7.0 gives figures that are hard to trust. Both nodes run one after the other in the same process, so whatever the first run leaves behind (sockets, EchoLib's or GSM's state) can colour the second. The delay and "tone heard on the transmitter" figures are also taken while the radio's overs run alongside station 1's. I want each node measured without interference from the other, the delay and tone taken from station 1's overs alone, and the CPU load still measured with audio flowing both ways. The report should say plainly which is which.

Today `main` builds a `MirelvaNode`, calls `measure`, pauses one second, then builds an `SvxLinkNode` in the same process and measures it. Inside `measure` one loop does everything. Each over has station 1 sending GSM for 1.5 s and a 1.2 s hang, then the radio squelching and saying 1.5 s of tone to every station. `overStart` is set at the start of station 1's over for the delay, and the CPU window and packet count span the whole loop. At the end `toneOnAir` is taken as `radio.loudBlocks(0, 1000).second * 0.02`, so it counts from the very start of the transmitter's output.

There are two separate problems. The first is isolation: destroying the first node and waiting a second does not undo what it left in the process, such as EchoLib's or the GSM codec's state or sockets still closing. The second node is then measured in a different environment from the first, and the order of the runs could matter. The second is that the delay and the tone figure are measured while the radio's overs are also happening. A single loop serves three purposes, and the transmitter output it reads covers everything from index 0.

For isolation I would rather not try to reset every piece of library state by hand, since I cannot be sure I have found all of it. Running each node in a process of its own settles the question. The parent re-launches itself with `QCoreApplication::applicationFilePath()`, passing its own arguments through and adding `--only mirelva` or `--only svxlink`. The child measures that one node and prints the `Figures` as plain "key value" lines: problem, idle, loaded, packets, tone, and one delay line per over. The parent reads stdout, splits each line at the first space, and fills `fig[i]`. The one-second pause between runs is no longer needed. The report code need not change for isolation, because it only reads `fig[0]` and `fig[1]`.

Inside `measure` I split the work into two phases. First comes a delay phase of `overs` overs of station 1 alone, with `overStart` set and the tone counted from `radio.out.size()` as it was before the phase, not from 0. After that comes the CPU phase, unchanged in substance but no longer setting `overStart`, so it adds no delay samples. The wall time grows by about `overs * 2.7` s, and the heading has to say so. It should describe the first phase as station 1 alone for the delay and the second as turns of station 1 and the radio for the CPU. The tone row's label becomes "station 1's tone".

There are some edge cases. `--only` without a value falls through to the parent path, which is acceptable. Any value other than "svxlink" selects Mirelva. A problem string containing a newline would be cut short by the line parser, which probably does not occur in practice but is worth a look. The parent waits up to 600000 ms for each child. If a child dies or times out, its figures stay at their defaults with an empty problem, and that would look like a plain zero row rather than a failure. I should check how the report shows that case.

To test this, I would run the benchmark with a small `--overs` and check several things. Each column should report `overs` delays. The tone figure per over should not exceed 1.5 s. The results should come out the same whichever node runs first. Running the child directly with `--only svxlink` should print the key/value lines the parent expects.